In C++ and Java sources, overloaded members of one class in one file all land in the same function record today. A call to `f(a)` can then be linked to the definition of `f(a, b)`, and the call tree mixes the callees of every overload together. The same problem shows up when default arguments make several call arities valid for a single definition, and when a Java call goes through a typed field or object, `o.f()`, where the declared class is known but is not used to resolve the call. The wanted outcome is that each overload is a callee of its own, that calls are matched by their argument count, with defaults taken into account, and that calls on objects of a declared class resolve to that class or its bases. Plain C keeps its current behaviour.

At present a func_rec carries `owner`, a 32-bit `params` count where -1 stands for "not counted or overloads of several counts", and no record of defaults. add_func looks records up by kind, scope, name and src, so two definitions of `A::f` with different parameter lists in one file share a record. call_rec keeps a 32-bit `arity`, and that arity is only that of the first call. group_record merges calls of the same callee, qualifier and link inside a caller group without regard to arity. As a result the first call's count stands for all of them, and the overload that arity would select can never be told apart.

My plan is to make add_func take a `params` argument that defaults to -2, meaning no count given. When a C++ or Java member definition passes a count of 0 or more, that count becomes part of the key, so each count gets its own record. A name whose several candidates are overloads of one class in one file needs its own owner marker, `owner_overloads` (-4), sitting next to owner_callee and owner_several, so the walk can later choose among them by arity. Because defaults make a definition accept anywhere from params minus optional up to params arguments, func_rec gains an `optional` count, and trig_rec carries it from the head. I shrink params and optional to int16_t, and call_rec's arity to int16_t, moving it ahead of `link` so the struct packs tighter. A static_assert keeps call_rec at 44 bytes or fewer, since the walks read every record. When the arity is stored it is clamped at INT16_MAX so it does not overflow.

In the walk, group_record has to key on arity for every language other than C, because each count may reach a different overload. Splitting records like that would scatter one name's lines across several "ftree_t.txt" lines. So write_chain should gather the follow-up lines of every record that names the callee the same way, sort them, and empty the chains it absorbs. For `o.f()` in Java I add `link_typed`, which relies on the scope tables recording field types and outer classes.

Tests need to cover several cases. Two C++ overloads with different arities should each get their own callees. A call that omits a defaulted argument should still reach its definition. In C, calls of one name should still merge regardless of arity. The ftree_t line for a name called with two arities should list all lines in sorted order, once each. A Java `field.m()` should resolve to the declared type's `m` or to its base's.